The AVX2 `fill` helper still accepts an 8-byte destination width, and its comment still lists 8 as a supported size. That path looks unused now. The helper should handle only the widths that are actually filled (16, 24 and 32 bytes), and its comment should say so. This removes a branch that nothing exercises and that could mislead readers.

Today `fill` handles 32 bytes on its own path, which keeps the bytes of untouched lanes. Every smaller width takes the low 128 bits of `value_bytes`. For 8 it stores just 64 bits and returns. Otherwise it stores 16 bytes and, for 24, another 8 bytes from the upper half at `p + 16`. The 8-byte case is probably dead, but before dropping it I need to check every caller of `fill` and confirm none passes 8. If one did, the simplified code would write a full 16 bytes and run past an 8-byte destination.

I could keep the branch as a defensive fallback. An untested path and a comment naming a width nobody uses cost more than they protect, though. A debug assertion that `bytes` is 16, 24 or 32 is a cheaper guard. Without the 8 case, the low half can be cast straight into the 16-byte store with no temporary.

Tests should pin down each remaining width. For 16 and 24, nothing past `p + bytes` should be written. For 32, bytes of untouched lanes should keep their old values.